Settings are located by a bare path string every time they are read or saved, and whether two paths mean the same file is decided by comparing normalised spellings. If the settings folder is swapped or re-linked while the program runs, the main file and its side files can be read from one folder and saved into another. Settings should stay tied to the folder that was found the first time they were needed. Every later read and save, of the main file and its side files, should go to that same folder.

Today IniFileLesen takes a std::string path. It hands that to IniDatei and, to tell the reading code whether this is the standard file, asks gleicheDatei. That function tries std::filesystem::equivalent and otherwise compares weakly_canonical, lexically normalised strings. alleSchluesselLesen gets its own copy of the current location from aktuelleEinstellungsdatei(k, true) and passes it to autoSpeichernLesen. So every caller resolves the path again from scratch. Nothing guarantees that the folder resolved at read time is the one a later save lands in. Spelling-based equality is a guess about identity, not a fact about the opened folder.

I want locations held as Einstellungsort values, taken from standardEinstellungsort, persoenlicherEinstellungsort and aktuellerEinstellungsort. Each one is opened once, kept in the settings state and reopened only when opening failed, the folder is gone, or the path now differs. Comparing two locations then uses Einstellungsort::gleich instead of gleicheDatei. I could have kept strings and just normalised harder, which is what gleicheDatei already does. But that still resolves the path on every use, so it cannot stop reads and saves drifting apart. In this file the work is mostly signatures. IniFileLesen and autoSpeichernLesen take an Einstellungsort. alleSchluesselLesen takes its standard location from aktuellerEinstellungsort(k, true). The error text uses datei.pfad(), so the message still names the path. alsUngelesenVermerken, InifileSchreiben, InifileSchreibtest and the Programm callbacks have to switch to the new type too.

An empty personal path must not try to create a folder. Tests should check a few things. Reading and then saving after the folder path is re-linked still goes to the first folder. The standard file is still recognised when it is reached through another spelling. An unreadable file is still reported with its path and is then never saved over.